The comment on the AVX2 CrossoverBank::Split says each section's last two outputs stay in registers. The code does not work that way: they are read from a table once a pass, along with the coefficients. The comment should match the code so readers are not misled about register use.

The comment over the AVX2 CrossoverBank::Split describes its register plan. It says crossover 1 of both channels sits in one vector, crossover 2 in another and the all-pass in a pair, and it claims each section's last two outputs stay in registers because its recurrence waits on them. The implementation now differs. Each section's coefficients and last two outputs are read from a table once per pass, and its inputs still go through rows. On a target with sixteen vector registers, pinning state for every cascade is what the comment warns against, so the stated rationale for keeping outputs in registers is misleading.

I'm only rewording that sentence so it says inputs go through rows and coefficients plus the last two outputs come from a table once a pass. The kStep staggering explanation is accurate and stays as is. Since this only touches a comment, there's no behaviour to test. I should still check the code below to confirm the table loads really happen once per pass and not per sample.